When a records database can't be opened for writing because it doesn't exist yet and can't be created, the failure message gives a misleading or empty cause. This happens, for example, when the containing folder isn't writable. Users see something like "no such file" or a bare SQLite code when the real problem is permission on the directory. The message should name the actual system reason so people can fix it.

Right now the SqliteDatabase constructor calls sqlite3_open_v2 with READWRITE|CREATE for Access::Write. On failure it passes sqlite3_system_errno(db_) to SqliteCauseText. The trouble is that when SQLite fails to create a new file, the errno it keeps is often from a later operation, such as a stat or a retry, rather than from the create itself. So we get ENOENT, or 0, and the text says the file is missing, which is true but unhelpful. The useful reason lives on the parent directory.

I'll add a small helper that refines the errno only in the narrow case where it is misleading. That case is a write open, an errno of 0 or ENOENT, and no file at the path. There I run access() with W_OK|X_OK on the absolute parent directory and use its errno if the check fails. Otherwise I keep SQLite's value. Read-only opens and real errors such as EACCES on an existing file pass through unchanged. Checking the directory is simpler and more honest than trying to reproduce SQLite's open sequence. If the directory looks fine, the original errno stays.

A test should make a read-only temp directory, try a Write open of a new file inside it, and expect the permission-denied text in RecordsFailure. A second test should check that a read open of a missing file still reports its original cause.